The search field's drop-down list of coordinate systems is rebuilt from scratch on every keystroke: every row becomes a new widget item with its own tooltips, and the columns and window are re-measured and resized each time. While typing, the list visibly shrinks and grows with each letter, which is hard to read and redraws the whole window. It should stay steady while open, only ever widening, and stay quick however long the results are. Moving onto the first row must still announce its system even when only the system changes, and the list needs a name for screen readers.

Today SearchPopup owns a QTreeWidget. Show clears it and builds a QTreeWidgetItem for every row, plus one for the heading (italic, enabled but not selectable, spanned across the columns). For each row it formats the name with any alias, the code column through CodeColumnText, the kind and the area, then sets the same tooltip on all four columns. A separate m_rows vector holds the candidates, and m_firstRowItem records the offset the heading introduces. PlaceList then walks the items to find the longest texts per column, measures a few of them with font metrics, and sizes the window from scratch every time.

That is where the cost and the jitter come from. Every letter typed allocates and formats a full set of items, tooltips included, even though most are never seen. The widths are recomputed from the new rows alone, so the Name and Code columns, and the window with them, shrink and grow as the matches change. Each resize repaints the whole list.

I want the rows to live in a model that keeps the SearchRow entries, each a candidate pointer and alias pointing into m_searched or m_recent, and produces text and tooltips only when the view asks. QTreeView plus a model does this. A delegate paints the rows and measures text with the same logic it draws with. Keeping QTreeWidget and adding caching would still require one item per row. The model can also answer "how long is this cell" in bytes cheaply, so PlaceList ranks by TextBytes in descending order and only asks the delegate for pixel widths of the top few. While the list is visible, I take the maximum of the new widths and the current column widths for Name, Code and Kind, and of the new window width and the current one. Area keeps its cap at kAreaColumnMost. CodeColumnText and the Row struct move out to the shared search list header, and m_rows and m_firstRowItem go away in favour of ModelRow and RowOf mappings.

The edge cases need care. The heading row still spans all columns, set on the view after the model is filled. Clicking it must choose nothing, which RowOf presumably handles by returning a negative value for it. The old code got a currentItemChanged on every refill because clear() removed the current item. With a model, if the new current index equals the old one (first row before and after), currentRowChanged never fires, yet the system under it differs. So Show calls Highlight itself in that case. When there is neither a heading nor rows, the model still has to be emptied before hiding, so no stale pointers into m_recent or m_searched survive. Each refill should scroll back to the top. The currentRowChanged connection must come after setModel, because setModel gives the view a new selection model.

Outside this file, the header swaps types, adds ListModel() and Highlight(), and drops the struct and free function. A new message gives the accessible name. The tests reach through model()->index and data() instead of topLevelItem, and use visualRect for the click.

Tests should pin down several things. Row and column texts are read through the model, including the "No system matches" line and the "Recently used" heading. No current index is set for recent systems until Down is pressed. A click on the first row's visual rect chooses it and hides the list. The Name column is at least as wide as the longest name. Ideally a test also checks that typing further letters while the list is open never narrows it, and that the highlighter is told of the new system when only the first row's contents change.